An object whose Visible property is False has to stay editable in the designer, so it must still be drawn there. It must not appear on the printed or previewed page. This split between design view and output is easy to break without anyone noticing, because nothing checks it today. I want the rule pinned down: a hidden object is left out when the page renders for output and drawn when the page renders for the designer. The test should use an object whose presence on the page is plain to see.

The page renderer serves both the designer canvas and the output path. RenderOptions carries a design flag that picks between them, and PageRenderer::paintPage draws a page's objects onto a QPainter. Visibility is the property that most clearly has to behave differently in the two modes. A hidden object is not content, but the designer cannot hide it or the user loses the handle to it. I will state this as a rendering test rather than trust the current branch in the renderer. Whether the design flag is consulted before Visible probably needs a look while writing it.

For the fixture I build a report with TfrxReport, call Clear and EnsureDesignPages, and add a TfrxShapeView to the last page. The shape is 200 by 200 at the origin, with Color "0", which is black as a Delphi colour, and Visible "False". I paint onto a white ARGB image sized from PageRenderer::pageSize and sample the pixel at (100,100). The page probably has margins that shift the shape, such as the roughly 37.8-pixel offset seen in the layout test. Because of that I sample inside the shape rather than near its edge.

In output mode the sampled pixel must stay pure white, so qGray equals 255. In design mode I only require a dark pixel, with qGray below 40, and not exact black. That leaves the designer free to dim or tint hidden objects later without breaking the test. The test needs the PageRenderer and QPainter includes and its own anonymous namespace next to the layout tests.